Containers in the older 2.x format are recognised by `tvx decrypt` but cannot be restored today; the command just reports that they are not decrypted yet. Users with old containers need to get their files back. Decrypt should restore a 2.x container whole into the target folder, keeping the folders its entry names carry. It should let users be asked on the terminal (`--ask`) before an existing file is replaced. The help text must explain how this format behaves.

The help file holds the general usage line and the `kDecryptHelp` text, and both still describe decrypt as `[-C DIR] CONTAINER [INDEX...]`. Now that the older-format path actually decodes (through `DecodeLegacyContainer`, with an `arguments.ask` switch), the help has to say so. That means adding `[--ask]` to both usage lines, keeping the column alignment in the general help. It also means a paragraph saying that a 2.x container is always restored whole, that INDEXes are ignored, that the folders in its names are recreated below DIR, and that files which cannot be created are listed and tvx exits with 1. The option table gets an `--ask` line marked "2.x format only".

I'm documenting `--ask` as legacy-only rather than presenting it as a general overwrite prompt. The current-format text still says existing files are simply replaced, and nothing suggests that path learned to ask. The flag needs a terminal, since the older-format path refuses with a usage error otherwise. The short help line stays brief, and the note under the options could mention this. The argument parser probably still needs `--ask` added, and I should check that. The existing help test compares the decrypt usage line, so its expected string must become `tvx decrypt [-C DIR] [--ask] CONTAINER [INDEX...]`. Separate tests should cover the legacy decode: whole restore, ignored INDEXes, and the not-created listing exiting with 1.